When the program switches language, the status bar in the main window keeps the old text. The sponsor-limit hint and the "press F1" hint are handed to the bar as finished text in the old language, so after a switch from English to French and back, the bar may be left in the wrong language. The hint should follow the language like every other caption does. The same field behaviour (select on focus, check on Enter or on leaving) is also written out twice, in the input panel and in the setup dialog. It should behave the same in both places.

Today InputChecks::showStatus takes a QString that the caller has already looked up through caption(), and the status sink is a plain std::function taking that text. checkBounds sends either the stsbarRecommendedSponsorLimit caption, filled with the sponsor name, or stsbarPressF1. InputPanel::sponsorQuestion also sends stsbarPressF1. Once the text is built, the bar has no key to look up again, so a language switch cannot re-caption it. I plan to send the key and its values to the sink instead, under a StatusSink alias, and give values a default of empty so that the stsbarPressF1 calls stay short. Whatever installs the sink then has to keep the key and values and caption them for the current language, both now and on a switch. I still need to check where setStatusSink is called and update it there.

While I am in here I want to deal with the two eventFilter bodies. InputPanel and ProgramSetup each carry their own copy of the same switch. FocusIn queues selectAll on a zero timer, so that it runs after the mouse press that would clear the selection. Return or Enter runs the check, selects the text and eats the key. FocusOut runs the check unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The only real difference is that ProgramSetup consumes Enter only for the fields in enterChecks_, because in its other fields Enter means the OK button. A free function, HandleFieldEvent, with an enterLeaves flag and a leave callback covers both cases. It returns true only when it consumed the event, and each caller then returns true itself, and otherwise falls through to its base-class eventFilter. With this, the extra event headers move into this file.

A test should switch to French and back through the setup dialog, then check that the status text equals the stsbarPressF1 caption in English. It should also check that the return fields keep their one-decimal writing and that their values do not change.